The core bitmap and PNG format code still offers file-writing helpers, WriteBitmapFile8 and WritePngFile8. Only tests, fuzz seed generators and benchmarks use them; the application only needs the in-memory encoders. These helpers should be removed from core so its surface holds only what the app uses. Every existing caller must keep working.

Today the bitmap writer declares EncodeBitmap8 and also WriteBitmapFile8. The file helper encodes, throws FileWriteError when EncodeBitmap8 returns nothing, and writes through WriteFileAtomically. The PNG header likewise declares WritePngFile8 next to EncodePng8. Because of these helpers, the core bitmap writer pulls in atomic_file.h, error.h and <string>. As far as I can tell, only test code calls them. This window test is one of those callers: it writes four small bitmaps to check that dropped pictures arrive in natural name order.

I'll move both helpers into a test support header, support/picture_files.h, under zil::test_support. In this file that means swapping the bitmap_writer include for the support header and calling test_support::WriteBitmapFile8. The arguments and behaviour stay the same. I could instead keep thin wrappers in core, but that would leave the unused API in place.

Other test files are either qualified the same way or given using-declarations. Fuzz and benchmark sources reach the header through ../tests/support. The existing BitmapWriterTest should still pin down the encoded headers, the palette and the padded rows.